The wizard and every quorvel-cli keep their work files in one shared private temporary folder and share one lock, so a second repair is refused while another runs. Repairs should run side by side without touching each other's files, and work files left by a killed run, which include the user's document, should be cleaned up.

Today everything works straight inside the per-user private temporary folder from PrivateTempFolder. Because the work files all share it, quorvel-cli takes the wizard's single-instance lock beside them and stops when another program holds it. I want each process to have its own folder, "run-<pid>" inside the private folder, created on first use with mode 0700. Nothing else can write inside the private folder, so a plain mkdir is enough, and an existing folder is this process's own. I pick the pid over a random mkdtemp name so that stale folders can be recognised: kill(pid, 0) answering ESRCH means the owner is gone. Any other answer, including EPERM from another user's process with the same number, counts as alive and is skipped. Entries without the prefix, or not a plain positive number after it, are left alone. If a pid is reused, the stale folder probably just waits until that process ends.

A mutex guards creation against removal within the process. The work-folder helper, the DOCX engine's constructor and the test fixture switch to the run folder. The wizard clears dead folders at startup and removes its own at exit. The CLI drops its lock and does the same. Tests should check that the folder sits under the private folder with mode 0700, that removal empties it and the next call recreates it, and that a dead-pid folder is removed while live and non-matching ones stay.